Tests cover the winning-letter search when it is given a supplied board, but nothing checks how it behaves against the live main board. We want the main-board behaviour pinned down: a hit records the letter without touching the board, and a miss leaves the game state alone.

The existing LetterSearch tests call winningLetterAt with a board built in the test, and they already expect that an empty word list gives -1 and leaves ChosenLetter at its earlier value. The FindWinningLetter entry point reads the real board instead. Its contract is that it reports through ChosenLetter and WordFound rather than placing a tile, and that contract has no test yet. I'm adding a small fixture on top of WindowRulesTest, so the tests get the main window's cells together with the useWords, lay and tag helpers. I'm not extending the existing fixture, which works on detached boards.

There are two cases to pin down. The first is the hit. The word list holds only "able" and the board reads "abl....". Searching from cell 3 should return true, set ChosenLetter to 4, and leave tag(3) at "xx". That checks that the search is a lookahead and places nothing. The second is the miss, with "ab.....". ChosenLetter is pre-set to 99, and the search must return false and keep that sentinel. WordFound must stay 0, so that a failed probe cannot look like a completed word.